The label properties class still carries the old `TLabelProps` name with its leftover "T" prefix. This does not match the descriptive names the rest of the data namespace is moving to. Rename it to a plain, descriptive name. Behaviour, equality, and its use as a Qt metatype in item data must stay as they are.

`TLabelProps` in `vantrel::data` holds the per-label record: label count, the all-packed-in-one flag, overpack sequence and header flag, plus the group setters. It has a default constructor, an explicit one taking only a count, one taking a count and an all-packed-in-one flag, and one taking a count, a header flag and an overpack sequence. It also has a defaulted `operator==` and is registered through `Q_DECLARE_METATYPE`. The "T" prefix is an old convention, and sibling types are getting descriptive names too (`TTagObject` becomes `TagObject`, `TEntityID` becomes `EntityKey`). So I rename it to `LabelProperties` rather than adding an alias, which would leave two names in use.

The constructor definitions change only in their qualified names. Initialiser lists and member defaults stay as they are. The header, the metatype declaration, `LabelItem::props`, the label builders, the JSON and text dump helpers, and the tests all need the new name. A QVariant round-trip test already compares a stored copy against the original. It should keep passing under the new name, together with the constructor-default checks.